Two identical 24-bit sign-extension helpers exist side by side. One lives with the C25 DSP memory access and the other with the point-ROM word reader. The model walk, the DSP accessors and a geometry test each call whichever copy they happen to pick up. Having two copies invites drift and confuses readers. The codebase should have one shared, documented way to read a 24-bit word as a signed value, and every caller should use it.

Right now the DSP memory header defines c25_sign_extend24, and c25_point_read calls it on point ROM and point RAM words. The point-word header defines point_sign_extend24, and point_word and point_word_beyond use that one. Both compute int32_t((w & 0xFFFFFF) ^ 0x800000) - 0x800000, so the two are byte-for-byte the same. The walk's cmd_dspram_copy path calls the c25 one. The quad geometry test calls the point one. Neither module owns the concept. It is just a property of 24-bit words, so it belongs in the small base header that already holds load_be16 and similar helpers.

I'll move one definition, named plainly sign_extend24 with a comment tying it to bit 23, into byte_order.h. Both headers will include that file, and I'll delete the two local copies. Keeping one name as an alias of the other would still leave a module-flavoured name in use, so every call site moves instead. That covers c25_point_read's two returns, point_word, point_word_beyond, the walk copy and the test. It is worth grepping for any other callers of the old names, since the build will catch the rest. Behaviour must not change: 0x7FFFFF stays positive, 0x800000 becomes -8388608, and bits above 23 are ignored. Those three cases are what a unit test of the helper should pin down.